Printed and PDF reports, including the new command-line `report` mode, need the same event table that the event list shows on screen: the same column titles, the same cell texts and the same running length and total loss. Today only the on-screen table can produce those texts. They should come from one place, so the two can never disagree.

At present CEventList holds its column titles in an m_headers member that the constructor fills. OnUpdateView computes each row's distance, section length and cumulative total loss in a loop, and FillRow formats those doubles into items. A report page drawn without a widget, from a command-line run or a PDF export, has no CEventList instance and so cannot get at any of that. The straightforward fix is to copy the loop into the report code. That invites drift, because the running total has a subtle rule: an event's own loss only counts from the next row on.

I'll move it into two static functions, HeaderTexts() and RowTexts(const sor::CFile&). They return plain strings, and RowTexts applies the same 'g', 6 number formatting and range texts as today. FillRow will then take the prepared texts, and it still needs the event for the icon and the comment item. m_headers goes away.

A test should check that each page of the report carries the event distances formatted the same way.